Some drop-down boxes open a list no wider than the closed box. This happens in the format choice of one editor section and in the lists that a local fitList helper sets. Longer entries, such as the money format names, are cut off in the open list. The list should be wide enough to show every entry whole, in its own font, with room for a vertical scroll bar. It should never be narrower than the box itself.

Today two places fix the popup width to `combo->sizeHint().width()`: `fitList` in one file, and the `m_formatCmbx` setup in `EditSection::buildRows`. The box's size hint is measured in the box's own font and styling. The list view can be polished with a different font and has its own item margins, frame and possibly a scroll bar. So a long translated entry like "Money Format CN 4 USD" can need more room than the box reports and gets cut. I want one shared helper in the widget-factory file, declared beside `growFixedWidthToText`, that both callers use. That way the rule lives in one place rather than in two copied one-liners.

The helper calls `ensurePolished()` on the view first, so that the list's font and style apply before measuring. It takes the widest `sizeHintForIndex` over every row, using the combo's `modelColumn` and `rootModelIndex` so that custom models still work. To that it adds twice `PM_DefaultFrameWidth` and always adds `PM_ScrollBarExtent`, because whether a scroll bar shows depends on the item count. The box's size hint stays as the floor. An empty combo simply gets the box width. A test should fill a box with one item much longer than the box and check that the view's width covers that item's size hint plus frame and scroll bar. It should also check that the view is never narrower than the box.